When a task cannot be started or is refused, the failure reaches callers only as a finished English sentence. For example: "the task can be changed by others than …: …" or "the settings can be changed by others than …". Callers that want to show, translate or react to a specific cause have to parse that text. The task-starting paths on both POSIX and Windows should report failures as structured reasons. Each reason should carry its kind, the trusted changers and the underlying cause, with the readable message still available. Then distrust of a task or settings file, and a failed start, can be told apart reliably.

Today `notStarted` takes a plain string, and `taskFileDistrusted` builds one by joining "the task can be changed by others than ", the result of `trustedChangers()`, and the message of the trust check. `checkTaskCanStart` does the same for the settings file, inline. The `TaskResult` carries the kind, an error code and that string. The structured cause behind the trust failure (`trust.reason()`) is flattened into text at that point and lost. The same string shaping is duplicated in the Windows runner. That file also builds "cannot start \"program\": " plus the system error text.

I want these paths to produce a `Status` built from a `Reason`. I'll make `taskFileDistrusted` return a `Status` made from `Reason::of(ReasonKind::TaskChangeable)`, chained with `.because(trust.reason())`, with the trusted changers stored in `reason.other`. The settings check uses `ReasonKind::SettingsChangeable` in the same way. `notStarted` then takes a `const Status&`, defaulting to `Status::success()` for the bare-errno case after `settings.prepare()`. It fills the `TaskResult` with both `message()` and `reason()`. I could keep strings and add a parallel reason field by hand, but that would duplicate the wording in two places and let them drift. Deriving the message from the reason keeps a single source.

`TaskResult` needs a fourth field for the reason, and its aggregate initialisation has to accept it. The refused branch in `runAndWait` now builds the `Status` first, then unpacks its message and reason. `checkTaskCanStart` can return `taskFileDistrusted(trusted)` directly instead of wrapping it. The Windows file gets the same treatment, and its start failure becomes `Reason::at(ReasonKind::CannotStartProgram, command.program)` with the Windows system error attached. I still need to confirm that the reason-to-message rendering gives text close to the old sentences, because existing messages and tests may depend on it.

Tests should pin down several outcomes. A distrusted task file gives `Refused` with EPERM (ERROR_ACCESS_DENIED on Windows) and reason kind `TaskChangeable`, with the trust reason as its cause and the trusted changers recorded. A distrusted settings file yields `SettingsChangeable`. An unresolvable command line gives `NotStarted` with ENOENT and the resolver's own reason. A failed `settings.prepare()` gives `NotStarted` with that error and a success-valued reason.